On skinned buttons, the focus rectangle hugs the caption text: it sits 2 pixels out from the text on every side. Plain buttons draw it just inside the button's edge. Skinned push, menu and bit buttons should place focus the same way plain buttons do, so keyboard focus looks the same across the dialog.

Today TSkinButton::DrawFocus takes the caption's text rectangle, inflates it by 2 on each side and calls DrawFocusRect. It returns early when the button isn't focused or the skin sets xoNoFocusRect. DrawCaption, TSkinMenuButton::PaintSkin and TSkinBitButton::PaintGlyphAndCaption all pass in the rectangle they just drew text into. That is why focus follows the text instead of the button.

I'll change DrawFocus to take the button's SIZE and draw a rectangle inset by a fixed 4 pixels from the origin. This places it where plain buttons put it, and the text metrics no longer matter. Callers pass the full button size: width and height in the menu button, the caption rect's extent in DrawCaption, and request.client in the bit button. This assumes each buffer starts at 0,0, which I should confirm for DrawCaption's rect. Keeping the xoNoFocusRect check and the empty-text guards keeps behaviour unchanged otherwise. A test should pin the focus rectangle's position for a focused button of known size.